The serial port wrapper is tied to the main dialog. It is built around the receive text that the gather thread drains, and its open settings come in as loose arguments from the main window's fields. We want a socket connection to the module later, as a sibling of the serial port and not as a branch inside it. For that, the serial port should act as one kind of generic line to the module. It should hold its own line settings and open from them, so the link code can open, write, close and watch for hang-ups without knowing what kind of line it has.

Right now CSerialComm derives only from CSerialPort and takes a ReceiveSink, a std::function over the received bytes, in its constructor. OnReceive passes every block to that sink. Opening uses CSerialPort::Open with port, baud, data bits, parity and stop bits passed in each time, so whoever opens the port has to know all of these. That fits a single serial path, but a socket line cannot fit in without branching inside the serial class.

I'll make CSerialComm implement the abstract Channel interface alongside CSerialPort. A new SerialSettings struct holds the port number, baud rate, data bits, parity and stop bits. Defaults are 115200 baud, 8 data bits, no parity and "1" stop bit, and the port number defaults to 0. The override Open() with no arguments opens from that held struct. I keep `using CSerialPort::Open` so the overload that takes arguments is not hidden. Close, Write, IsOpen, HasHungUp, LastErrorText and SetHangUpHandler forward straight to CSerialPort. SetReceiveHandler replaces m_sink, so the constructor's sink now defaults to nullptr. ReceiveSink becomes an alias of Channel::ReceiveHandler, so the ModuleLink lambda that appends to the pipeline still compiles.

One catch: Close is now virtual through Channel. The destructor must call CSerialPort::Close() explicitly rather than dispatch virtually while the object is being destroyed. Callers that read settings from the main window have to move to SetSettings. The settings dialog now goes through its host's saved record. A test should check three things: Open() passes the held settings through, a handler set after construction receives the bytes, and destruction stops the reader before the sink goes away.